The crossing-location stage hands out its working copies of the two shapes through raw pointers that callers must delete by hand. When a location attempt fails or the run ends early through the exit path, those copies can leak or be freed twice. Their ownership should be automatic on every return path.

Today locateCrossings and locateRetrying take shape** out-parameters. On each attempt of the tolerance ladder, locateCrossings calls prepare_shapes_ to fill them. When add_intersections_ fails, it deletes both with delete_shape_ and nulls them. Callers delete them again on the -1, -2 and -3 paths, and dropCopies does the same by hand. Every early return is a place where a copy can be forgotten, and the allocation-failure exit makes this worse.

I am changing both declarations to take ShapePtr references. Inside, I let prepare_shapes_ fill local raw pointers and reset the owners right away, before checking its result. That way a half-prepared copy is still freed when the result is -1. dropCopies becomes two resets. I keep prepare_shapes_'s signature as it is, because it is extern "C".

Every caller of locateRetrying needs a look so it passes owners and no longer frees the copies itself. Tests should cover each return code and confirm that no copy leaks and none is deleted twice.